Scripts that touch light sources, flares or particle emitters still fail: every LIGHT_SOURCE, FLARE and PART_EMITTER call only reports that the feature is unavailable and does nothing, and the getters return zero or false. Scene scripts that set a light's colour, radius or direction, toggle a flare, or reset an emitter therefore have no effect, and reading a light's colour back gives nothing useful. These calls should act on the real scene elements now that they exist, with getters handing back real values, including those returned through output parameters.

Right now the object bindings file keeps a block of placeholder functions for elements whose subsystem was not yet built. Each one goes through ElementStandIn, which checks the link with Need and then calls ScriptNotAvailable with the script name. PE_Reset, PE_SetNeedPart, the ten LS_ functions and the two FL_ functions all work this way. LS_GetRadius and LS_GetSpreadAngle return 0.0, and FL_GetEnabled returns false. RegisterObjectBindings registers all fourteen under their script names, next to the ANILINK bindings.

The real implementations now belong with the scene elements. RegisterSceneElements gains a call that registers light sources, flares and particle emitters, placed after the GUI widgets and before RegisterElementScriptFunctions. If I leave the placeholders registered in RegisterObjectBindings, the same fourteen names end up registered in two places. Which one a script sees would then depend on registration order, and that order probably varies when bindings are registered again later. So the right fix is to delete the placeholders and their registrations outright. The other option would be to make each LS_ or PE_ function forward to the element code, but that keeps two owners for one name and leaves ElementStandIn around for no reason. With these fourteen gone, ElementStandIn has no callers, so it goes too. The ANILINK functions above it are unaffected.

One edge case is the getters that return through references. LIGHT_SOURCE.GetColor fills three float& outputs, and GetDirection and GetPosition fill a vec3_t&. In PushParameters, every valFLOAT argument is turned into a double before the call. For a reference parameter, that means the callee receives a converted temporary and its writes never reach the script's variable. That went unnoticed while GetColor did nothing. It shows up as soon as GetColor writes real values, so PushParameters has to skip the double conversion when a fixed parameter's type is a reference, and pass the float's own storage instead. Floats passed by value, and variadic arguments, keep being widened as before.

The vec3_t& getters pass a reference to a struct, not a float, so the float rule does not affect them. I should still check that their writes come back correctly through the same path.

The element registration has to come before RegisterElementScriptFunctions, so that these names are present whenever the element script functions are registered again. The include for the new light effects header goes into the scene elements file. I should also check that nothing else still relies on the removed names being registered from the object bindings side.

On tests, the script declaration test divides names between the host and the elements. The fourteen LIGHT_SOURCE, FLARE and PART_EMITTER names join the RegisteredByElements set. The host function count drops from 150 to 136, the element-side count in the comment rises from 21 to 35, and the 11 host variables stay as they are. Beyond the counts, a test should call LIGHT_SOURCE.GetColor from a script with float variables and check that the values set through SetColor come back. That pins down the reference-parameter fix, since it is the case the old conversion would have silently broken.